In the count reconciliation window, the from/to place boxes only refuse keys by the company's code rule. Enter on a typed place code does not bring the code to its stored form or confirm it in its list, and double-click opens nothing. Other report windows' code ranges already work that way. Make these boxes behave the same so typing places is consistent.

Today TCountReconcileForm keeps its own handling of FrMakanCod and ToMakanCod. It reads the place column's width into m_placeWidth and sets the boxes' max length from it. It keeps only TYPESARFASLCOD from the company settings in m_keyRule. It installs itself as event filter and uses placeEnter to decide whether Enter moves on. None of this widens the code or confirms it against the place list. There is now a shared helper in the report code, RangeCodeBoxes, which does all of it: it enforces the key rule, widens and confirms on Enter, opens the list on double-click, and sets widths. So I drop the form's own filter rather than extend it.

The form has to hold the whole TCompanySettings, because the helper reads settings through a pointer. I keep m_settings as a member so that pointer stays valid. The helper is created with a callback into moveOn. reload then takes the place width from the first box instead of m_placeWidth. Without Global the settings stay default; I still need to check whether setSettings should be skipped then, since the helper only refuses nothing and moves on when it has no settings. Tests should pin down that Enter on a short code pads it, that an empty box moves on, and that the place filter still pads correctly.